Writing one day's site takes longer than it should, and a full year's rebuild runs that 365 times. The day log's gzip copy is the largest single cost, and preparing its output buffer clears megabytes of memory that are never written. The index, feed and lists reread the whole kept file of some 70 days on every update although they need only its carriers. The work that needs only the log and records also waits until the day has been drawn. I want each day written faster with the same files and the same failure reasons, and a folder that stays within a few MiB.

Today WriteSiteDay starts one extra thread for MakeDayDownloads, which encodes the GIF, reads the day log and gzips it. Meanwhile the calling thread does the digest, the levels, the chart script, the thumbnail, the strip, the carriers and the peaks, then joins. The split is fixed. Whichever side a change makes slower, the other side sits idle. None of this work begins until the frame exists, yet the log copy, the levels, the carriers and the quarter-hour peaks need only the log and its records. While the day is being drawn, the processor's other core has little to do.

I'll break the per-day work into pieces. RunInTurn lets this thread and one helper each take the next piece from an atomic counter. The pieces take roughly 3 to 35 ms each, so the two threads finish within about one piece of each other, whatever gets faster or slower later. I put the longest pieces first so the last ones to start are short. The pieces that need only the records go in RecordTasks. A caller can start them early on a thread of their own, through an object passed in SiteDayInput and started by BeginSiteDay, while the frame is drawn. WriteSiteDay then runs only the GIF, the chart and the thumbnail, and collects the early results. With no early object, or if it never began, all seven pieces run in turn. The GIF is now one piece among several, so it no longer gets a thread of its own, and the gifThreads field goes away.

Threads bring edge cases. A std::system_error from creating the thread must not be fatal: RunInTurn simply runs everything on the calling thread, and BeginSiteDay leaves begun false so that WriteSiteDay does the work itself. Exceptions such as out of memory must not escape a thread. I capture them as exception_ptr, join, and rethrow on the caller, with the caller's own exception ahead of the helper's. Finish rethrows what the early thread threw. The destructor joins, so an object that goes unused never leaves a thread running on records that may be freed. The records must stay put until then. A failed log copy has to give the same reason text whether it happened early or not.

Gzip itself is a cost too. The comment already explains why libdeflate was chosen. Its fastest level takes 25 ms on a generated day where level 2 took 42 ms, for 8 to 11 % more bytes, and a day's folder stays within 3.5 MiB, so I drop to level 1. The output buffer is the compress bound, larger than the whole log. std::string::resize zeroes all of it page by page, and only about a quarter is ever used. I allocate it with nothrow new[], left uninitialised, and assign just the packed bytes to the output.

KeptCarriers reads each kept file in full, with up to some 40 KB of the month's peaks after the carriers, for some 70 days on every update. I'll add a read to the site folder that stops at the first marker: the line end, the peaks header, and the line end after it, factored out as PeaksHeaderLine so SplitKeptText uses the identical text. It reads a page at a time and searches again from where the marker might begin in the new bytes. That way a marker that straddles a page edge is still found. It still enforces the limit. With no marker it returns the whole file within the limit, and SplitKeptText then fails as it does now.

Tests should pin down a few things. The early path and the in-place path must produce identical files, and the same reason when a log is missing. The marker read needs cases for a marker across the first 4 KB edge, no marker at all, a file past the limit with or without a marker, and a missing file. Run with the early option, the test harness should start the early work just before each WriteSiteDay, as the program will while drawing.